The main window's settings test decides that the program did not quit by asking the window's internal `closing()` state. That state is tied to how message boxes currently block, which is going away. The test should instead confirm what a user would see: the main window still on screen after the options are written.

Right now the test builds a `MainWindow` with its settings path pointed at a temporary `TONNIX.INI`, never shows it, toggles the sound and animated-border menu items, and checks the exact bytes written. It then asserts `!window.closing()`. That query probably exists only because dialogs ran in nested modal loops, where the program could start closing while a message was still up. Dialogs elsewhere are moving to `open()` with a `finished` handler, so that flag and the question it answers are probably on their way out.

The behaviour worth pinning down is that the window stays open, so I will assert `window.isVisible()`. A widget that was never shown always reports not visible, so the test has to call `window.show()` right after construction, or the new check would fail for the wrong reason. The byte-for-byte file comparison stays as it is. Any other test that still calls `closing()` needs a look before the accessor goes.